Asset scans and the start-up palette read fail silently, or say too little, when a new user's folders have unusual modes. A folder on a scan's way that can be entered but not listed, or listed but not entered, makes the scan quietly load nothing, so a case-insensitive look-up such as "assts\textr\albdo" seems to find no folder at all. Files and subfolders whose names are too long for the scan's record are skipped without a word. A missing or unreadable palette is reported without saying why. Each of these should be named once, with the folder or file and the reason, so a user can fix their install. Separately, the test that depends on a system file listing 4096 bytes should be skipped, not failed, on machines where that file differs or is missing.

Today `tex_load_dir_at` calls `asset_walk_enter` and returns as soon as it gets a false value. That value covers a folder entered before, a spent folder budget, and a name that leads nowhere. The last case is the problem. When the scan asks for "assts\textr\albdo" and ASSTS has mode 0311, the walk cannot list ASSTS to find TEXTR in another spelling, decides the name leads nowhere, and the scan ends with nothing said. The same happens when TEXTR is listed but cannot be entered, when a listing fails with EIO, and when links form a loop. Further down, a file whose prefixed path would overflow the 128-byte `path`, a subfolder too long for `folder_part`, and a terrain suffix over 31 characters are all dropped with a bare `continue` or `return`.

I don't want to teach the walk to diagnose paths itself. Instead I'll make `asset_walk_enter` return three values: 1 for entered, 0 for already entered or budget spent, and -1 for a name that leads nowhere. On -1 the scan still runs its `dos_findfirst`, and that listing reports the reason through `dos_find_error()`. An empty reason means the folder simply isn't there and stays silent. Otherwise `asset_name_unlisted` names the folder where the way stops. This keeps one place deciding what gets said, and a plain missing folder stays quiet as it is now.

For overlong names I'll add `asset_name_too_long(folder, name, most)` and call it wherever an entry is passed over. `most` is the real room left in that scan's record: 127 minus the prefix length for textures, the room left in `folder_part` for subfolders, and "HEIGHT" plus 31 plus ".RAW" for terrain maps. BLEND partners get a 32-byte `blend_name`, so their limit is 31. The test pins the resulting numbers: 109 for albedo and particles, 41 for a terrain map, 31 for a blend partner, 116 for materials, 127 for mesh textures. Edge cases follow from this design. A link to a 301-character target behaves as a name that leads nowhere and must stay silent while the rest of the folder still loads. A name over the limit must be named without stopping the scan.

The palette message gains a reason after the file name: "not found", "unreadable, no read permission", or "its path is longer than the system takes". The GameWithoutData expectation therefore becomes "...DERIDO.PAL: not found (looked in ...)". `AssetWalk` checks the three return values, and the header comment describes -1. The DosFiles save test also covers a read and a save through a listless folder in another spelling. Both should name the listless folder, not report a missing file.

The new test is one table, with each row run in a child as nobody, since root ignores folder modes. Each row lays a common tree, adds files or a link, and chmods one folder or the palette. It can also force every listing to fail through `failing_opendir_errno`. It then compares stderr exactly, with {root}, {game} and {up} filled in, and compares the number loaded or the start-up's exit code. The deep game folder is built to exactly 4080 characters, so it can be entered but its palette path is too long. Because the full path is too long to name, its palette has to be laid after `chdir`. The long strings are built by appending, because gcc 12 at -O3 treats a literal joined to a string at the front as an overlapping copy.

Finally, the byte-count test reads "/sys/devices/system/cpu/online". It should `GTEST_SKIP` with a reason when that file can't be looked at or doesn't list 4096 bytes, because that says something about the host, not about the code.